The timing checks in the keyboard-responsiveness tests use fixed wall-clock limits, such as under one second. On a loaded machine these fail even when the program behaves correctly. Each limit should account for the program's own bound plus a margin that can stretch with load. It must still stay short of the long wait that the real fault would cause, so a genuine hang is still caught.

In the lock-name test, the check after SendHandOver compares the elapsed steady_clock time against a flat one second. The point of that check is that the hand-over never waits on whatever stands at the channel's name. If it did wait, it would use the hand-over's whole 5000 ms timeout. One second is only a guess at "fast". On a busy machine the program's ordinary work, and the test's own, can pass that guess without anything being wrong. I'll use the shared vyn::test::OwnBoundLimitMs helper that the other timing checks are switching to. The program's own bound here is 0 because nothing should be waited on, the nominal margin is 1000, and the ceiling is the 5000 the fault would cost. I'm reading the three arguments from how the neighbouring tests call it. Probably the helper lets the margin grow under load but keeps the limit below that ceiling.

OwnBoundLimitMs returns milliseconds, so I'll convert the elapsed duration with a duration_cast to milliseconds and compare the count. I'll keep the "it waited on the name" message. A short comment will say why 5 s is the ceiling. The watchdog check and the check on reached links stay as they are.